The end-to-end copy tests still assume the program ends as soon as a copy utility is done: clicking Finished in the standard copy window, or pressing Alt+C in the step-by-step one, is expected to end it. The build now has a launcher, and finishing a utility brings that launcher back instead, so the program keeps running and both tests wait for an exit that never comes. The tests should follow the real flow: the launcher returns, the user leaves with File, Exit, and the program ends with exit code 0 and its settings saved.

Today both copy tests end the same way. For frmCopyFile the test clicks cmdFinished; for frmDrag it focuses the window and sends alt+c. Each then calls run.waitForExit with a 15000 ms limit and expects exit code 0. The frmCopyFile test even carries a comment saying the program ends with the window because there is no launcher in this build. That is no longer true. Finishing a utility now hands control back to the launcher, so the exit wait times out. Closing a utility with its close box is different: it does not bring the launcher back, and that case is covered elsewhere, so only these two paths need to change here.

I want both tests to go through the launcher, and I'll put that in one member helper so they can't drift apart. The helper waits for the launcher window by its title: "Quorlix Software Video Screensaver" followed by 88 spaces. It also checks that the program is still running, so an early exit can't pass as success. Then it sends alt+f to that window, waits briefly, sends "x" for Exit, and waits for the program to end. I could kill the process or close the window from outside, but that would skip the shutdown path. The exit code and the settings checked afterwards, such as VideoFile and PathToLastDirectoryFormDrag, depend on the program ending the way a user ends it.

Matching the launcher by exact title has a catch. The launcher can probably scroll its title bar, which would make the title a moving target. So each run sets ScrollTheTitleBar to "0" before starting, and the padded title stays fixed. Opening the menu and then picking Exit with a separate key press depends on timing, hence the short pause in between. If any step fails, the helper returns false, and the test message says that either the launcher never came back or Exit did not end the program.

The tests should pin down four things. Finishing each utility returns to a visible launcher. The launcher's Exit ends the program with code 0. The copied file matches the source bytes. The remembered settings are written exactly as before.